Only the OpenRPC client can turn a string-keyed map into JSON or back. It does this through a special case it defines for string-to-string maps. Other code that wants a string-keyed map of texts, integers or records has nothing to use. Any string-keyed map should read from and write to a JSON object. Output keys should be sorted so the same map always gives the same text.

At present the only map codec is a full specialization, `Codec<std::map<std::string, std::string>>`, placed in the `json` namespace inside an OpenRPC client header. It reads an object member by member through `Codec<std::string>` and uses `insert_or_assign`, so a repeated key keeps its last value. It writes with `w.string(value)`. Nothing else in the library can use it, and a map with any other value type has no codec at all. I'll move this into the core codec header as a partial specialization over `V`, alongside the `std::vector<E>` one. Values then go through `Codec<V>::read` and `Codec<V>::write`, and I delete the client's copy so there are never two definitions.

The behaviour to keep: a non-object fails with "a map", keys come out in `std::map` order, a duplicate key keeps its last value, and a bad value fails the whole map with that value's own error. Tests should cover sorted output, duplicate keys, empty and non-ASCII keys, wrong-kind inputs, an integer-valued map, and both writer layouts.